The FITS files written by the plugin host tool carry a DATE-OBS that is only good to the whole second. The zeb expose command already writes UTC to the millisecond, as INDI does. Every FITS file we write should use the same start-time format, and that should be tested.

Today there are two copies of utc_now. The zeb expose command builds "YYYY-MM-DDTHH:MM:SS.mmm" from system_clock, splitting milliseconds with division and modulo. The plugin host uses std::time and gmtime_r or gmtime_s, so its output stops at the second. Because each tool has its own copy, they have already drifted apart. I am putting one cli::fits_time(system_clock time_point) in shared code and calling it from both places, which lets the ctime includes go. The old zeb code splits with modulo, so it could give a negative millisecond field for a time before 1970. The new helper should truncate toward the past, like floor. A start at .9996 s then still reads .999, and one millisecond before the epoch reads 1969-12-31T23:59:59.999.

I test the helper directly with fixed time points. The cases cover an ordinary time, a .9996 s instant in the last second of a year, a leap day at 7 ms, and 1ms before 1970. In the host test for the zeb camera, I check the DATE-OBS read back from the file against a pattern of the form date, "T", time, and exactly three decimal digits. The pattern check is needed because the real clock's value cannot be predicted.